The per-line transfer tests only cover widths around the 16-pixel steps of the byte shuffles. The transfers now also step 32 pixels at a time, so the tests need widths that exercise that step and its leftover tail. Without them, a wider-step bug could go unnoticed.

The test compares the per-line transfers against the element walk over every pairing of packed and planar layouts, alpha, color spaces, data types and widths. It checks that the bytes match across the whole buffer, including elements neither path should touch. allModes takes its full width list from allWidths, which is 1, 5, 15, 16, 17, 31, 33, 48, 50. Those values sit around multiples of 16. A 32-pixel step is probably in play now, and 33, 48 and 50 enter it only once, with small tails. I want a width that runs the 32-pixel loop twice and then leaves a remainder the 16-pixel step and the scalar tail both have to handle.

81 does that: 81 = 2×32 + 16 + 1, so it passes through every stage in one case. I add it to allWidths only. someWidths stays 1, 5, 17 so the cheaper combinations stay small. I also update the header comment to mention the 32-pixel step. The test should still check the untouched elements past the end of the row, since an overrun in the wider step would show up there.